The test PipeWire session depends on the camera reader program just to learn when the session manager is ready. That program has to carry a separate "wait-for-session-manager" mode, and every caller must pass its path into the session. The session should detect readiness by itself, so the reader only reads frames and callers just name the session.

At present, PipeWireSession::start launches the daemons and then runs the reader program stored in reader_ with "wait-for-session-manager", waiting up to 30000 ms. It treats a non-zero exit as failure and puts the reader's output plus wireplumber.log into why_. This is why the constructor takes a reader argument, and why the reader needs a "read" subcommand to tell its two jobs apart. The readiness check does not belong to the reader. The session manager is ready once it has published its "default" metadata, and the stock pw-metadata tool can query exactly that.

So I drop reader_ and the constructor argument, and make the constructor explicit. start then polls /usr/bin/pw-metadata -n default through waitUntil until the output contains "Found". The query also goes through pipewire, so it checks the daemon as well. On timeout, why_ holds only wireplumber.log, since there is no single run's output to report. Callers change with it: the camera test and the bench construct the session by name only and call the reader without "read". The reader's argument parsing probably needs the same change. A test should pin down that start succeeds and frames still flow.